Saving a long record as text can take a good while. During that time the window stops responding, and nothing tells the user that work is going on. The Qt desktop host also cannot ask a plain yes/no question, and its save dialog always asks about overwriting by itself. That is a problem when the saving code completes the file name and wants to ask about the file it will actually write. The Qt host should show the save's progress over a window that keeps drawing, ask yes/no questions, and honour a request to skip the dialog's own overwrite check.

Today the Qt host implements ShowMessage and the file dialogs. Nothing in it reports progress or asks a yes/no question. RunFileDialog always leaves Qt's default overwrite confirmation switched on. The host services interface is gaining a ShowProgress hook and an AskYesNo question, each with a do-nothing or "No" default, plus a confirmOverwrite flag on FileDialogRequest. The text export is being rewritten to write piece by piece and report progress between pieces. So the Qt side has to implement these to match.

For progress I'll keep one QProgressDialog in a unique_ptr member. I create it lazily on the first call, parented to the main widget and window-modal, so input is kept away while painting continues. It has no cancel button, a zero minimum duration, and auto-close and auto-reset both off, so that I alone control its lifetime. The value is scaled to a 0–1000 range rather than passing done and total directly, since those are uint64 and would overflow an int. When done reaches or passes total, I reset the pointer and the dialog disappears; this also covers a total of zero, with no division. After each update I call QCoreApplication::processEvents so the window actually redraws. Re-entrancy from those events is probably acceptable because the dialog is modal, but it deserves a look.

AskYesNo is a QMessageBox::Question with No as the default button, matching the interface's cautious default. In the file dialog, only a save request with confirmOverwrite cleared sets DontConfirmOverwrite. Tests live on the headless host, which records progress pairs and questions. The Qt side needs a manual check that the dialog appears, advances, and closes at the end.